The message viewer and the composer learn what to do by reading and temporarily rewriting shared session state. Whether the viewer is a note window depends on `SessionClosed`, and new mail opens the composer only after forcing the current account to "none" and the session to closed, then restoring both. Reminders and the read-mail command each reach the viewer through their own entry points. I want every window to be told its mode directly. A reply from the viewer should go to the main window's built-in composer, addressing the message on screen from the account it was read from. Shared state should stay untouched throughout.

Today `TMsgList` is built from the session, the skin data and a desktop opener. It decides whether it is a mail viewer or a note window by looking at `session.State.SessionClosed`, which is why the test fixture sets that flag in `SetUp` and why `CommandsAreOffWhileAFetchRuns` has to clear it. Mail mode also needs a separate `ShowFirst(n)` call. The main window exposes this through `ReadMailHost::RunViewer(bool mailMode, int first, notice)`, plus a `RunNoteViewer(lines)` for reminders, which reach it through `ShowReminder`. The composer has no entry point of its own. `NewMailOpensTheComposer` shows that opening it flips `SessionClosed` and sets `CurAccount` to `NoAccount` for the life of the dialog. A reply from the viewer presumably does something similar.

The root problem is that the window's mode is smuggled through globals. Any code that runs while the window is open sees the faked state, and every caller has to restore it correctly. I'll replace `ReadMailHost` and the reminder's viewer hook with a single `WindowOpener` that the main window implements. It has `ViewerOpen`, `ReapplyOnTop`, `OpenViewer(const ViewerMode&)` and `OpenComposer(const ComposeMode&)`. `ViewerMode::Mail(account, first)` and `ViewerMode::Note(account, lines, notice)` carry what used to be read from state. `ComposeMode` carries the kind, the answered message and the sender account.

One alternative is to keep the boolean-and-int signature and add a composer method beside it. That leaves reminders on their own path and still gives the viewer no way to know the account it reads. Another is to let the viewer build a `TQoMail` itself. But the main window owns `composer_` and the on-top handling, so the request has to go back to it. That is why the viewer receives the `WindowOpener` too.

Along the way, `ReadMailCommand` keeps its guards unchanged in substance. A second double click during the first one's connect pump still sees no viewer yet, but finds `ViewerSession` set and returns. `Notepad` must still pass the offline notice when `NetOnline` is false. The reminder tick now takes the clock and the opener separately, and it must only ever ask for a note. The fake reminder host should fail if it is asked for a composer. The measuring harness that opens a real viewer overrides `first` in the mode it receives rather than calling `ShowFirst`. `AttachArg` no longer belongs in shared state, so the main-window test stops checking it. `RunNoteViewer` callers in the main-window tests need the new call.

In this test file, the fixture's `Open` takes a mode that defaults to `ViewerMode::Note(WatcherState::NoAccount, {})` and passes a `RecordingWindows` to the constructor. That fake records composer requests and runs a callback when a viewer is asked for. `SetUp` no longer touches `SessionClosed`. Mail-mode tests pass `ViewerMode::Mail(0, 1)` and call `Start()`, which replaces `ShowFirst`. The fetch-in-progress test should still see all seven commands disabled while Exit stays enabled.

The delete test is the natural place to pin the reply path, since it already goes through `ReadMailCommand::FLAGDblClick` into a real viewer with two messages. After the deletes, I'll turn on `Config.qomail` and click Reply. The message on screen must not change. Exactly one composer request should be recorded, of kind `Reply`, with `answered` pointing at `w->Core().Mesg` and `sender` equal to 0, the account that was read. The existing checks on the server's remaining message and the `confirm_delete = 0` line in the settings file stay as they are.